Listing running processes takes longer and longer as the machine runs more of them, because every process is looked at in turn on one thread. On busy machines, refreshing the process list should stay fast whatever the process count, still find each process once, and keep /proc's order.

This class builds its list by calling ProcessTable::walk with a callback. The callback receives each pid and a string_view of the executable path, and that view is only valid during the call. For each path it decodes the text once into a QString, caches it in the names map, and appends the pid with its name. The walk does one readlinkat per process, serially, so its cost grows with the process count. I am reworking ProcessTable so the readlinks are split into blocks and shared among helper threads once the listing proves long. Handing each entry to a callback does not fit that. The callback would run on several threads and touch the names map and result without a lock, and the order would be lost.

So walk now returns a vector of Entry, ordered the way /proc lists processes, and each entry owns its executable string. Here I swap the callback for a plain loop over that vector. The name cache stays, and it is now keyed by the owned string. The callback overload and its functional and string_view includes leave the header. I add vector to the includes. A test forks about 1200 children and checks that each appears exactly once, with this program's executable, and that pids rise.